Long values in the value fields can still lose their end. A value is narrowed until it fits, but once it is as narrow as it gets the rest is simply cut off. A cut number such as "1,23456789012" with "E+17" missing reads as a different number. Values that do not fit even narrowed should be shortened so that they still mean what they say, with the exponent kept and the right decimal separator for the locale. The whole text belongs in the tooltip. A tooltip already on screen should follow its field when the frame changes. The frame counter and the connection state must fit too, and a state that cannot fit should show where it is cut.

Today the value fields go through the fitted-text path. A text that is too wide for its field is drawn with a narrower font stretch, and once it reaches kNarrowestStretch the field shows it anyway from its first character. The existing test accepts exactly that: either the text fits, or the font is at its narrowest and the end is cut. So the sign is safe but the tail is not. For values like 1.23456789012346E+17, -99999999999999 or -123456789012 in the narrow fields, the lost tail is the exponent or the last digits, and that changes the value a reader sees.

I want a number that does not fit, even narrowed, to drop precision instead of characters. I plan to have the number rules give a value's text forms, ordered from the whole text down to shorter ones, probably as NumberTextForms(value, separator). The field then shows the first form that fits at some stretch no narrower than kNarrowestStretch. I prefer this to an ellipsis for numbers. An ellipsis still hides the exponent, and a rounded mantissa with its exponent is a true, if coarser, statement of the value. The rounding can carry: -99999999999999 should come out as something starting "-1,0" and ending "E+14".

The test has to pin this down as a rule, not as fixed strings per font. For every channel except kAdcsModeChannel, which shows a mode name, I will check four things. The tooltip holds the whole text, and that text is the first form. What is shown is one of the forms, it starts at the left edge, and it fits the field's text width. Narrowing happens only when the whole text does not fit in the window's own font. A shorter form is allowed only when the form just before it does not fit even at the narrowest stretch, so the field shows the longest form that fits. I run the whole check under an English and a German default locale, because the separator changes the width and the forms. Then I assert the three known long cases by their start and their exponent. The existing check that a short value on the next frame restores the field's own font and clears the tooltip stays.

Tooltips raise a second problem. If a tooltip is on screen over a field and the frame changes, for example with the arrow key on the frame scroller, it would keep showing the old value. It should show the field's new text. When the fields are cleared, it should go away. A tooltip that shows some other text over the same field must be left alone, so that only our own stale tooltip is updated.

The counter uses the same fitting. With kMaxFrames loaded and the last frame chosen, "#10000 / 10000" should appear whole in the counter's text and tooltip and fit its width. For the connection state label, the texts listed become the shorter states. "Error" should keep the window font. A text too long even when narrowed cannot be shortened the way a number can, so the label shows its beginning with an ellipsis (U+2026) and keeps the whole text in the tooltip.

Elsewhere the chart caption now follows the selector's name for the frame on screen, and a load with no frames shows empty fields. Both probably touch the same refresh path, and I still need to check that path so the clearing and the tooltip updates agree with each other.